The per-filter bit sketch of units and neighbouring pairs that gates each filter's `MayMatch` in the veto search is now redundant. Only paths already known to hold every required text get asked, so it adds code and a hashing pass per path without pruning anything. It should go, and the veto search must still give the same answers as checking pair by pair, including when the filters span several batches of the search.

Right now `RequiredText` keeps a `UnitSketch` of all its texts, and `MayMatch(path, sketch)` rejects a path when it is too short or when the path's 256-bit sketch does not cover the texts' sketch. Only after that does it look for the texts in order. SearchVetoes probably asks `MayMatch` only about paths that already hold every text, which it finds through the literal automaton. So the covering test can never fail there; all it adds is hashing. I am removing `UnitSketch` along with its hash constants, the `sketch_` member, and the two-argument overload. `MayMatch(path)` keeps the length check and the ordered search. The header comment will say it settles order and length for paths that hold every text. The `<array>` include goes too.

The property test for `UnitSketch` in this file has nothing left to test, so it goes. The random test that the prefilter never turns a match into no match stays. A new `FindVeto` test covers filters that span batches: a first match in a later batch on an earlier path, a filter that requires no text, texts in the wrong order, and no match at all.